Stat icon text should sit at one fixed height relative to each icon's centre, whatever the icon's size. Today it is placed from each icon's own scaled height, so rows whose icons differ in size put their value text at different offsets.

Today `CGUIStatIcon::Layout` scales the sprite to half size and positions it. It then works out the icon's top from `GetCentreY()` minus half of `GetScaledHeight()`. The value text goes half a line of text below that top, 64 units to the right. The text's vertical offset therefore follows each sprite's texture size. That is the cause: an icon smaller than 128 texels moves its text down relative to its centre. I want a single fixed offset instead. The text goes at the icon centre minus 32, the half height of a 128-texel icon at half scale, plus half the text height. With that, the text no longer depends on the sprite's dimensions. The horizontal 64-unit offset stays as it is.

The `ItsTextStartsHalfALineBelowTheIconsTop` test asserts the size-dependent rule, using `i_arrowup` at y 0 and y 64. It has to go, along with the `<string>` include that only it used. `LaysOutAtHalfSizeWithItsTextBeside` still checks the half-size layout. A small icon placed at y 0 deserves a look afterwards, to see where its text lands.